Whole-period reports, such as ranking items across two million loans, run slowly because each hash or group step spills to disk in many batches under the server's default working memory. Sessions opened by the application should give such reports enough memory to finish in memory. This should hold after a dropped connection is reopened too.

Each new session currently runs one settings string: ISO DateStyle, extra_float_digits, a lock_timeout taken from m_busyTimeout, and plan_cache_mode forced to custom plans. work_mem stays at the server's default 4 MB. A report over a whole period hashes or groups one row per copy or per loan. At that size it writes its batches out dozens of times, which is the gap between about 11 s and about 5 s for the item ranking. The fix I prefer is to add work_mem = '64MB' to that same session setup string. Setting it per query would mean touching every report. Asking users to change the server config puts the burden on them.

I think 64MB per session is acceptable because PostgreSQL only allocates it when a sort or hash step actually needs it. A desk's statements sort only a few rows and will never use it. Since the same string runs whenever a session is opened, a session that is reopened after a server drop should pick the setting up again. The reconnect test should check that show work_mem returns "64MB" next to the existing lock_timeout check.